Loading the application metadata is slower than it should be on large models with many tables, fields and foreign keys. Much of the cost appears to come from per-row repeated work: reading text columns from the current query row, looking up each field name again even when tables list the same names in the same order, and growing the per-table related-table lists of foreign keys one entry at a time. Startup should do less of this work, while the model it builds, including names, field IDs and foreign-key lookups, stays exactly as it is today.

The overload of textOf that takes a Column falls back to the name-based lookup when c.index is negative, and otherwise always goes through textAt with the index and the text flag. For a text column with a valid index on a row that is not past the end, the column and row are already known to be good, so the general path's extra work is probably wasted. I can read straight from q.Result().text(q.RowIndex(), c.index) in that case. Anything else, such as Eof or a non-text column, keeps going through textAt, so those edge cases behave as before.

CreateMinimalFields already shares one QString per distinct field name through a QHash keyed by the raw bytes. Every row with a non-null text name still builds a key and does a hash lookup. Tables made from the same template list their fields in the same order, so the name at a given position usually equals the name at that position in the previous table. I will keep a vector of (raw view, QString) pairs for the previous table and one for the current table. When the raw bytes at the same position match, I reuse the stored string. Otherwise I use the hash as before and record the result. At the end of each table the two vectors swap. The views point into the query result's buffer, which stays alive for the whole loop. Null names and the non-text path return early and record nothing, so later positions in that table can shift and miss. A miss only falls back to the hash, so names stay correct. This seems cheaper than replacing the hash with some per-template structure.

ConnectForeignKeysToTables already counts keys per ToTable and reserves the ForeignKeys list. I will also reserve ForeignKeysToRelatedTables on the same table by that count. Each key adds at most one related table, so the count is an upper bound, and over-reserving when several keys share a related table is harmless. For this, the related-tables class needs a Reserve(int) that reserves its m_lists hash.

Tests should check that field names and field IDs are identical across tables that share names, tables with differing orders, and tables containing null names. They should check that textOf gives the same result as before on normal rows and at Eof, and that Find on the related-table lists returns the same foreign keys as before.